On a small screen, or one with a high scale factor, the main window does not fit. Today its minimum of 800 × 600 covers the client area alone, so the title bar and border push it past an 800 × 600 screen. The window is then cut off, or its inner screens overlap. The window, frame included, should fit within the screen's available area. Any inner screen that is larger than the space left should keep its design size and scroll rather than being squeezed or clipped. On an ordinary screen the window should still stop at 800 × 600 with its border when dragged smaller.

Right now the constructor calls setMinimumSize(minimumWidth, minimumHeight) on the main window, and that sets only the client size. Add the window manager's frame and title bar and the real footprint comes out larger than the design minimum. On an 800 × 600 screen it cannot fit. showCentred has the same fault. It bounds 1024 × 768 by the available size without taking the frame off, so the frame can still run over the edge. Also, m_screenArea is the central widget directly, so when the window is smaller than the design the child screens are squeezed.

My fix is to measure the minimum and the default size from the outside of the frame. I subtract the frame allowance, then bound the result by roomOnScreen so the window never asks for more than the screen can show. ScreenFit already has a fixed frame allowance, so I move that logic into windowFrameAllowance. It reads the real frame from a visible top-level window and falls back to the usual fixed values when none is visible. The frame is only known once the window manager has placed the window, so I reapply the minimum in showEvent and moveEvent, as well as once at construction. I keep the design size on m_screenArea itself, less the menu bar and status bar heights, and put it inside a frameless, resizable QScrollArea. When the window is smaller than the design, the screens then keep their size and scroll instead of overlapping.

Things to watch: with no screen, roomOnScreen returns QWIDGETSIZE_MAX, so the bound does nothing. roomOnScreen clamps each side to at least 1, so a tiny screen never produces a negative size. Calling applyMinimumSize from moveEvent means a window moved to a smaller screen picks up the new limit. The header needs the two event overrides and the private helper declared.

For tests, I change the existing drag-below-minimum check so that the window's size plus the frame allowance equals 800 × 600. I also add a test that after showCentred on the offscreen screen, which is 800 × 600, the framed rectangle lies inside the available geometry.